The first keystroke in the search overlay stalls noticeably on a large note stack. Before any search, every note it scans has to be folded, and a query that matches nothing folds the entire stack. This pause is the first thing a user feels on opening search, so it should be gone: the folding should already be done by the time a person types, without freezing the UI in one long block. The benchmarks should then measure what users actually see, keep the cold case for comparison, and show how long any single pass of the background work takes.

Today SearchView::ensureRows calls NoteSearch::search with m_folds, a NoteFoldCache. That cache fills lazily, and folds whatever the search touches that is still missing. On a heavy stack the first keystroke of a new overlay therefore pays for folding. The benchmark comment says so directly: "x" is in no note, so it folds them all. Later keystrokes are cheap because the cache is warm. The cost is real, but it lands at the worst possible moment.

The fix I want is to fold ahead of time, while the application sits idle after start-up. Doing it all in one go at construction would just move the stall to launch, and a worker thread would need the stack and the cache shared across threads. So I fold in short slices on the GUI thread instead. I'll add a public SearchView::warmFolds(int milliseconds). It walks the notes newest first, which is the order the search scans them, and folds non-blank ones until the clock passes the budget. It always folds at least one note per call, and returns true once all notes are done. A zero-interval QTimer drives it after a single-shot delay of warmDelayMilliseconds (1000), with a slice of warmSliceMilliseconds (4). The timer stops once warmFolds reports done. I'll also expose folds() so a test can check progress.

Edge cases need care. The stack can change between passes. If notes are deleted, m_warmNext may now point past the end, so I clamp it to notes.size() - 1 on every call. Notes added at the newest end are not revisited, but the search folds whatever is missing, so that is fine. Blank notes are skipped. A start flag records whether the starting index has been set, so the first call starts from the newest note. The notes are walked by index from a fresh reference on each call, not from a saved iterator, so a modified list does not leave a dangling position.

The benchmarks must reflect this change. For BM_SearchKeystroke, the rows-only variant and BM_OpenOverlay, a helper on the Overlay fixture, foldAhead, loops warmFolds until it reports done. Without it, the view's own timer could fire and run passes inside the timed event-loop turns, which would muddy the numbers. BM_SearchFirstKeystroke gains a warm flag. The existing cases become cold_no_hit and cold_deep, which still represent a user typing within the first second. A new warm_no_hit case shows the first keystroke once folding is done.

I'll also add BM_FoldAhead. It runs the whole warm-up in passes of the real slice length and reports the number of passes and the longest single pass. The longest pass is what a user could notice as jank, so it matters more than the total. The fixture is constructed and destroyed with timing paused.

Tests should pin down several behaviours. Folding proceeds newest first and a slice at a time: two zero-budget calls fold exactly two notes, because each call folds at least one. Blank notes are left out. After deleting several notes so the next index exceeds the count, warmFolds still finishes within a bounded number of passes. A search for the oldest note's text then finds exactly that note. A second test checks that a bare SearchView folds its notes by itself after start-up, waiting up to four seconds beyond the delay constant.